The game no longer describes its phase, the computer's next move and its remarks with bare integers; it uses named, typed values. The invariant checker and the random-play test still compare against magic numbers like 3, 4, 5, 12, 15 and 17, so they no longer build against the game and are hard to read. They should check exactly the same rules as before, written in the game's own vocabulary. Then a wrong phase or remark is caught at compile time, and a reader can see which rule each check enforces.

This test file keeps a Snapshot of the game: card lists, rows, phase, the computer's next move, scores and button visibility. It checks invariants against the live game and runs random play in PlayChecked. Every one of those checks uses raw integers. Phase 4 is the waiting state, 0 is leading, 1 is defending and 3 is throwing in. HerNext 5 means the computer takes. Speech 12 is "no more cards", 15 is the computer transferring and 17 is leading several. The game code and the scripted computer now assign PhaseId, HerMove, RemarkId and Side values instead. So g.Phase, g.HerNext, Table.LastSpeech() and the Table.Speeches entries are probably scoped enums now, and the comparisons here no longer compile.

I'll translate each number into its named value using the mapping the game side now uses. I won't cast the enums back to int, which would keep the checks building. That would keep the old opacity and drop the type checking the enums give. In the invariant switch, each case label becomes its PhaseId value. The default branch stays, so any other phase is still reported as a failure. The HerNext test for "takes" becomes HerMove::Takes. The limit-reached exception in the refused-click check becomes a ThrowIn-to-Wait transition with RemarkId::NoMoreCards as the last speech. The speech loop in the tally iterates RemarkId. The Snapshot members change from int to the enum types. The score and game counters stay int.

One subtlety is the defaults in Snapshot. The phase used to default to 0, which is leading, and now defaults to Wait. HerNext used to default to 0, and now defaults to None. I expect the constructor always copies both from the game, so the defaults should never be observed, but I need to check that before relying on it. The failure text "game over, yet not phase 4 with the deal button" still says phase 4. It means Wait, and I can leave the wording alone because the message is only read by people.

The aim is for the same rules to hold as before. No check should become looser or stricter. Running the existing random-play games over every persona and variant, with the same tallies of menus, computer transfers and multi-card leads, should give the same results. Because the comparisons are now against named enum values, a test that checks the wrong phase or remark will not build, instead of quietly comparing the wrong number.